Checking whether a file exists in a directory of an fndb is slow when it runs at every directory of a walk. Splitting the name into directory part and file name should cost less per call, and every answer must stay exactly as it is now.

FileExistsInDirectory splits the name at its last backslash or slash with find_last_of("\\/"). That call tests each byte against a set of characters, and this function runs at every directory of a walk, so the general set search costs more than the job needs. I want a plain backward scan with IsSeparator. I should check that IsSeparator in this file still means exactly backslash or slash. The scan stops at end, the position just past the last separator, or 0 when there is none. The directory part is then name.substr(0, end - 1), and remove_prefix(end) leaves the file name. These are the same slices as separator and separator + 1 before.

The edge cases must come out the same. A leading separator gives an empty directory part for FindSubDirectory. A trailing separator leaves an empty name for HasFile. A name with no separator skips the subdirectory step. A mixed name like a/b\c must still split at the last separator of either kind. A test should compare the split on such inputs, and the existing fuzz check against the reference walk should keep passing.